In the button list panel's toolbar, a long project name pushes into or draws over the labels next to it, such as the button count, when the panel is narrow. The name should be cut short instead, so every other toolbar label always stays fully readable.

The ButtonListToolBar holds a ProjectName label beside other labels, one of them the count. When setProjectName gets a long file name and the panel is about 230 pixels wide, the layout probably treats the name as having a fixed or large minimum width. The neighbouring labels then shrink below their minimumSizeHint, or get painted over. The right fix is to let the name label give up width first: a small or zero minimum width and an expanding or ignored horizontal policy. It could also elide its text to the width it actually gets. I would rather not limit the name to a fixed number of characters, because that ignores the real panel width.

Only the name label should give up space. The count and any other labels must keep the width their text needs. The test pins down exactly that: after a resize to 230×300 and processEvents, each toolbar QLabel other than ProjectName has a width at least its minimumSizeHint width. It needs to include the button_list_panel header so it can find the panel.